Callers sometimes need to know whether a piece of text is exactly one character and, if so, which code point it is. Today each caller has to decode and check the length itself. We want one shared way to get that code point, or nothing for empty or longer text.

The header already has decode_at, which returns a CodePoint with a value and a length. It fast-paths ASCII and two-byte sequences and hands anything else to decode_multibyte. What is missing is a helper that says whether the whole string is one code point. Callers probably build that by hand now, compare cp.length with the size themselves, and can forget the empty case. I will add an inline, noexcept helper that returns std::optional<char32_t>, which means including <optional>. It returns nullopt for empty input. Otherwise it decodes at 0 and returns nullopt unless the decoded length covers all the bytes.

Building this on decode_at keeps its rule for invalid subparts. A lone invalid byte probably decodes as one unit of length 1, so a one-byte invalid string would yield whatever value decode_at gives it. I need to look at decode_multibyte to see what value that is, and decide whether a replacement value is acceptable here. The tests should cover: empty gives none; "a" gives U+0061; a two-byte and a four-byte character each give their code point; two characters give none; a truncated lead byte follows whatever decode_at reports.